Converting a K-line reply into bars is slow. Aligning each bar's time to its period costs a full local-time round trip, and when TZ is unset the C library re-reads the zone file on every call, which makes up most of the cost of a reply. Building the bars of a reply should be much cheaper per bar. The resulting bar times must be exactly the same as today, including around daylight-saving changes.

Right now MakeKLineBar calls AlignTimeToKLinePeriod for every item, and AppendKLineBars and the templated AppendKLineBarsFromReply in the header loop over it. Each call goes through localtime_r and then mktime. For a reply of many bars this repeats the same zone lookups again and again. I could cache offsets inside AlignTimeToKLinePeriod itself, but that function is stateless and used elsewhere. A per-reply object created by the caller is cleaner. So both append loops build a KLineTimeAligner for the period and pass it into a new MakeKLineBar overload. The per-period overload stays for single callers. The field-filling part moves into an anonymous-namespace helper, BarAt, that takes the already-aligned time, so both overloads share it. The DateTime.h include moves to the header because the aligner type now appears in a declaration there.

The aligner has to match AlignTimeToKLinePeriod bar for bar. The risky cases are days near a DST change, repeated hours, leap seconds and failed conversions. Those should fall back to the old path, and mktime's remembered offset has to end where it would have ended. Tests should compare the aligner's results with AlignTimeToKLinePeriod across zones with DST transitions, for every period 1..9 and for an out-of-range one.